The benchmark program always runs its whole sequence: start-up timing, then idle CPU and the later checks. Someone who only wants the start-up-to-first-frame figure has to wait through everything. I want a way to run just the start-up measurement and exit once it is printed.

Right now main takes no arguments. It measures start-up to the first painted frame for quorlax and for the baseline window, nine runs each, and prints the medians, the ratio and a verdict against the 1.3 goal. It then goes straight on to the idle-CPU check and the later sections. There is no way to stop after the first measurement, so checking start-up alone costs the full run.

I'll make main take argc and argv. If the first argument is "startup", it returns 0 right after the start-up line is printed. Returning 0 there ignores the verdict, which matches the rest of the run as far as I know, though that still needs a look. Any other argument, or none, falls through to the full run, so existing callers see no change. The std::string comparison needs <string>, which is probably included already. I'll add a short comment over main saying what the argument does. A test should confirm that "startup" prints only the start-up line and exits 0, and that a run with no arguments still prints every section.